The test suites find the shipped sample data (SysData, UserData/Kelvra/sample.drd, rounds 9001 and 9002) only through a path fixed when they are compiled. Every test that needs that data should instead get its location from one shared place, so the lookup can be changed without touching each suite.

Right now each fixture (BatchWindow here, and the frmMain, frmOdds, CLI, store and document tests) turns the KELVRA_SOURCE_DATA_DIR macro into an fs::path or std::string. BatchWindow then copies the data tree recursively into a TempDir and writes SysData/Kelvra.ini with Kaisaikai = 9001. With the path spread across dozens of call sites as a macro, any change to how the data directory is resolved means editing every suite. I would rather have one function in a shared test header, kelvra_test::SourceDataDir(), and have every call site call it. A shared constant would keep the same single point of definition. A function also leaves room to decide the path when the test runs. How it resolves the path, and whether the macro still feeds it, is for the header to settle.

The call sites keep their shape. Only the source of the path changes, so the copy, the ini write and the reads of sample.drd stay as they are. In the gtest files the header goes at the top. In the Qt test files I am placing the include next to the moc include after QTEST_MAIN. The constructors use the function earlier in the file, so I still need to confirm the declaration is visible there, probably through another include. Otherwise the include has to move up. The existing tests that copy and read the sample data are the check: they should still find the same files.